Glyph masks can be drawn a pixel away from where their outline would be filled. Page origins sit below the top edge, so their y is negative, and the mask placement seems to treat negative origins differently from positive ones. The result is text that shifts or looks jagged next to the same shape drawn as a path. A mask should land exactly where its outline's coverage puts it. The origin, scaled by the bitmap's scale, should round to the nearest pixel for either sign, with halves going upwards, at any scale and target offset.

A glyph mask is rasterised once and then blitted at an origin given in units of the shape's divisor, 0x10000, scaled by the bitmap's scale word and offset by the draw target's dx, dy. Filling the outline as a path at the same origin is the reference for where the pixels belong. I suspect the conversion of that origin to a whole pixel truncates or shifts in a way that agrees with nearest rounding only for non-negative values. That would explain why the existing tests, with positive origins, never caught it. The blit path still needs a look to confirm exactly where this happens.

The fix belongs in the mask's placement, not in the callers. Every caller hands over the same kind of origin, and a caller-side adjustment would have to be repeated and kept in step with the scale handling. The rule should be round-to-nearest with halves toward positive infinity, applied after scaling. I prefer this to rounding the unscaled origin and then scaling, because at a scale of 0x8000 an odd origin lands on a half pixel. That is the case where the two orders disagree, and where a floor and a truncation also part ways for negative values.

The test should compare, byte for byte, a mask rendered at (x, y) on a target offset by (dx, dy) against the path filled on a target offset by the expected pixel. It should allow a small difference of 2 for coverage rounding, and require some ink so that an empty pair cannot pass. The cases need to cover:
- unit scale with positive, negative and mixed-sign origins, with and without a target offset;
- half scale with even origins of either sign;
- half scale with odd origins, 7 and -13, where 3.5 must go to 4 and -6.5 must go to -6.

A 16 by 16 grey bitmap and one small polygon are enough. Each case carries its expected pixel written out, so a failure reports the scale and the origin that went wrong.